When no language is stored for a program, the language code taken from the system locale can differ from the codes that name the language-module folders; for German it should come out as "DEU". It should also be possible to test this fallback with any given locale.

Today UserLanguageCode reads the stored code straight from QSettings under a percent-encoded "Locales" key. It returns that code upper-cased when it has three letters. Otherwise it asks QLocale::system() for languageToCode with ISO639Part2. As I read Qt, that flag covers both Part 2 variants, and the bibliographic one probably wins. German would then yield "GER" rather than the terminological "DEU" that the module directories use. The fallback also cannot be tested, because the system locale is hard-wired.

I'll move the settings key handling and the locale-to-code conversion into the shared stored-language header, so the options dialog and this lookup probably use one definition. UserLanguageCode gains a systemLocale parameter that defaults to QLocale::system(). The three-letter stored-code rule stays, and the C locale still gives "". The QSettings and QUrl includes and the group constant go away here. A test should store an empty code, pass a German/Germany locale, and expect "DEU" and the module path "/opt/trv dir/DEU/trv-config.DEU".